When the quartz calibration refuses a correction, its message always writes numbers with a point: the ppm figure and the lower bound of the quartz range. This happens even where the user types and reads decimals with a comma. The refusals should write these numbers with the same decimal separator the rest of the program uses for that user, so the message reads naturally and matches what was typed.

Right now QuartzCalibration::compute parses the set and measured texts with NumberConverter::decimalOf, which takes either a comma or a point. Its refusals, though, format numbers on their own terms. The ppm text comes from QString::arg with 'f' and one decimal, which always gives a point. The range message hard-codes "0.001..900000 kHz". compute has no idea which separator the user works with, so I pass it in as a QChar, the way TDdsChip already keeps one. Giving TDdsChip a DecimalSeparator() accessor lets the caller hand it over. I format the ppm with QString::number and swap the point for the separator. That avoids a QLocale, which could disagree with the separator the chip was built with. For the lower bound I use formatFrequency on QuartzMin with the same separator instead of the hard-coded text. That function probably renders kHz values elsewhere, but I should check that it gives "0,001" for 0.001.

The upper bound, 900000, has no decimals, so it stays literal. The MaxPpm integer is fine as it is. Every caller of compute needs the extra argument; the existing tests can pass '.'. A new test should run compute with set 1000 and measured 998.9, once with ',' and once with '.', and expect "1101" + separator + "2 ppm" in the refusal.